When a camera channel drops and starts reconnecting, its tile keeps showing the last picture it received. The image looks live but is frozen, and it can mislead whoever is watching. While a channel is not live, the tile should show its connection status and not the old picture.

Right now CViewerElement::paintEvent paints the picture whenever paintPicture succeeds, and it falls back to paintStatus only when there is no picture. The channel display keeps its last front picture after the connection goes, so a reconnecting or lost channel goes on drawing a stale frame. The fix is to read channelRecord(channel_).status in paintEvent and call paintPicture only when the status is kStatusLive or kStatusRecording. In every other case paintStatus runs. I prefer this to discarding the picture when the connection drops, because that would touch the worker threads. Gating at paint time keeps the picture in place for when the channel comes back.

Tests that render a tile now have to set record.status to live first, or they will get only the status. The viewer-element test should check that a tile holding a picture renders black at its centre while the status is kStatusConnecting, and shows the picture again once the status is set back to live.